Statistics over a shop's entries can count entries whose date is not written "YYYY-MM-DD", and the grouped query may behave differently depending on which database engine runs it. Such malformed dates should never land in any period, on any engine. Otherwise the totals are unreliable.

Today query() builds one grouped SQL statement from the StatRequest alone. Its documentation only promises that a period whose key cannot be a date finds nothing. It says nothing about entry dates that are not written "YYYY-MM-DD". The grouping probably slices the date text into year, month and day keys. A text in another shape, such as "2024-1-5" or one with a time suffix, can then yield a key that still matches some period, or the slicing and casting can differ between engines. Since the SQL is written once for both engines, I cannot make the filtering exact without knowing which dialect it targets. So query() takes a DataSource::Engine, and each engine gets its own check that the date has the full form before grouping. I prefer that to loose matching that tolerates bad texts, because the documented guarantee should be that such entries are left out on either engine.

Every caller of query() has to pass the engine: run() probably uses the shop's data source, and the benchmark that times the query bare needs updating too. I also update run()'s comment. Tests should insert malformed dates, such as single-digit months, extra characters or an empty text, next to valid ones, and check on each engine that only the valid entries are summed. They should also check that the empty flag and the rule against zero-sum rows for the whole shop still hold.